In the timecode tune window, if the saved LTC capture device is one this machine does not list right now (for example an unplugged card), the capture device list shows no selection at all. It should fall back to showing the "Same as Main Device" entry so the window always shows a sensible choice.

In TimeCodeTuneWindow::Body::refresh, when a capture device is set, selected is first forced to std::numeric_limits<int>::min() and only overwritten if a listed device matches both typeName and inputDeviceName. So a device that is not listed, such as a JACK input named "unplugged card", leaves the combo with nothing selected. I'll drop that sentinel so selected keeps the value it already had before the capture check, which is probably the main-device entry. That lets the search only override it on a real match. I'd rather do this than add a separate "missing device" row, because the list should only offer devices that can actually be picked. With the sentinel gone, the limits include is no longer needed.

The test sets an unplugged capture device through setLTCCaptureDevice and pumps. It then checks that captureList has selected value -1 and shows the text "Same as Main Device". After that it resets the device to std::nullopt, so the channel-list checks that follow still start from the main device.